When a pick from the keyboard is ended by a mouse press, the end-of-pick callback fires straight away, during the press itself. What that callback sets off, such as handing the keyboard back to another program, can then take the press's release and the mouse capture away from the window. The ending click is left half-handled, and a command line waiting on the pick is told too early. The callback should still fire exactly once per pick. When a press ends the pick, it should fire only once that press's release has come, or once it is clear the release never will.

Today endKeyPick restores or keeps the colour. Unless byPress is set, it releases its own capture, and then it calls keyPickEnded(window, take) in every case. So when a press ends the pick, the hook runs while the button is still down. The endingClick machinery expects to swallow that press's release and any double-click through endingClickTakes and releaseEndingClick. If the hook gives the keyboard away, the release and the capture probably never reach this window, and that handling is cut short. My plan is to record the end instead of reporting it at once, with one flag saying it has not been reported yet and another holding the taken result. A small helper reports it at most once. When the end does not come from a press, the helper runs right after the capture is released, so it fires at the same point as now. When a press ends the pick, it waits for releaseEndingClick.

Two edge cases need handling. First, the capture can be taken before any release arrives. In that case no release will come, so a WM_CAPTURECHANGED in endingClickTakes must report the end, and must still return false. Second, a new pick can start before the old end was reported. startKeyPick reports it first, so ends never pile up or merge. The header comment on keyPickEnded needs to say it now fires at the release. A test should check three things: the hook fires exactly once per pick, it fires after the release when a press ends the pick, and it still fires when the capture is lost before the release.